ParseNumber refuses a number such as "1e-400" because it is too small for a double, yet it is a valid number. Inputs like "-1e-400" should be accepted and keep their sign, so the whole part is -1 and a byte value rejects the negative. Only numbers that are too large should still fail. WholePart should also give 0 for NaN instead of undefined behaviour.

Today ParseNumber hands the digits to std::from_chars and rejects any error, including result_out_of_range. That error comes both from overflow, like "1e999", and from underflow, like "1e-400". Refusing the underflow case means a tiny number is treated as not a number. I need to tell the two apart from the text itself. Counting where the first significant digit sits relative to the decimal point, and adding the exponent (capped so long exponents cannot overflow), shows whether the value is at least 1 or below it. An all-zero mantissa is never out of range, so "0e999" stays 0. For underflow I set the value to denorm_min and then apply the sign. I do not use 0, because -0 would make WholePart of "-1e-400" give 0 instead of -1, and ByteValue would take the negative number as 0. The nearest non-zero double keeps comparisons with 0 and the floor correct.

WholePart clamps before it converts, but std::clamp on NaN passes NaN through, and casting NaN to int64 is undefined. So NaN returns 0 up front. The tests should pin down: "1e-999" gives denorm_min, "-0.0000000001e-320" gives negative denorm_min, "-1e999" and "1e999" are still refused, "0e999" gives 0, WholePart of -1e300 clamps to -9200000000000000000 and of NaN gives 0, the whole parts of ±1e-400 (including one with leading space and many zeros) are 0 and -1, and ByteValue accepts "1e-400" but refuses "-1e-400".